Every display benchmark repeats the same start-up boilerplate: bench_workload, bench_dbfiles, bench_timeline, bench_desktop, bench_play and bench_clipops. Each one checks for an X display, initialises the semaphores, the process table and the video mode, opens the toolkit, builds the main window, and carries its own copy of the event-pumping helper. The copies have already drifted, for example in the order of the XSync calls and in whether the return of SemInit is checked. I want one shared way to bring up the display and the main window. Each benchmark should then just call it, so that all of them start the same way and a fix lands in one place.

In this benchmark, main checks getenv("DISPLAY") itself and prints a hint about xvfb-run. It calls SemInit (returning on failure), InitProcessTable and SetVideoMode(0), then InitToolkit with a fake argv of "orva", then BuildMainWindow, and then its local pump(). That pump() does an XSync, then three rounds of draining XtAppPending and syncing again. The other benchmarks carry near-identical copies. Some sync at the top of each round instead, some ignore SemInit's result, and some define their own timed or shown_ms wrappers on top of pump. The duplication is the cause of the drift.

I'll put the shared pieces in a bench display header. One call checks for a display, named after the benchmark for its messages. A second call brings up the main window, taking the benchmark name and optionally argc/argv, because bench_play and bench_clipops hand their real arguments to InitToolkit. The header also holds a shared pump and timed, and bench_clipops can switch from shown_ms to timed.

In this file, main keeps its own display check through the shared call before creating BenchDir. It keeps DbInitialize and fm_initialize in their current order before the window is built. defaults[DEF_REARRANGE] = 0 stays after the window is built. The explicit pump after setting it goes away, so I should confirm that the shared window call pumps once before returning. I also need to check whether anything later in this file still calls pump, which would now have to come from the header.

A quick test should run each benchmark under xvfb-run and check that it still starts and reports. Running one without DISPLAY should show it still exits with 1 and a clear message.